Loading a project can freeze the host when the plugin's saved state is corrupt or crafted. Two kinds of XML text in the state block make JUCE's XML reader loop forever or for a very long time. The first is a processing instruction ("<?") placed among an element's contents. The second is a document type declaration whose entities nest inside one another. The plugin should refuse such blocks quickly and leave every parameter unchanged, the same way it already treats null, truncated, malformed or non-UTF-8 blocks. States the plugin writes itself must still restore normally.

Today `StateSerializer::restore` first rejects a null or empty block. It then runs `framedTextIsValidUtf8`, which reads the 8-byte header (magic number, then text length). That check returns true when the length is zero or negative, and otherwise requires the framed text to be valid UTF-8. Only after that does it call `getXmlFromBinary`. The trouble is inside the reader itself: a "<?" among an element's contents makes it spin, and a DOCTYPE makes it expand entities recursively. By the time the parse starts it is too late, because I can't interrupt or time-box it. So the fix has to extend the pre-parse check.

I'll widen the existing function and rename it so the name covers more than UTF-8. After the UTF-8 test passes, I build a `juce::String` from the framed text and trim leading whitespace. Saved states legitimately start with an XML declaration, so if the text begins with "<?xml", I drop everything up to the first "?>". What remains must contain neither "<?" nor "<!DOCTYPE". Our own output should never contain either: a literal "<?" inside an attribute value would be written escaped, probably, so a plain substring search doesn't reject anything we write. I'm matching "<!DOCTYPE" case-sensitively, and whether the reader also accepts other spellings still needs a look. The doc comment should say that only text with none of these constructs reaches the reader.

In `RejectedBlocksChangeNothing` I need a helper that frames raw text exactly as JUCE does: magic number, length plus one, the bytes, then a NUL. It must not parse anything, since the existing `frame` probably goes through the XML classes and could hang or normalise the input. I'll add two cases. One inserts "<?pi x?>text" before the glide PARAM in `plainXml`. The other declares entities a through k, each tripling the previous one, referenced from a PARAM value. Both must come back rejected, quickly, with no parameter changed.